The expand button on wx tree items is set only when an item is first inserted. If the model later marks an item as having children, or drops that mark, the native tree keeps showing the old state. The button should always match the model.

Right now AddNewItems sets the expand marker at insert time. It calls SetItemHasChildren on the new item when item.hasChildren is true, and on the parent when the item is not at kTreeRoot. After that, nothing updates it. SyncTree only walks the items to expand or collapse them, and it only expands when the native control already reports ItemHasChildren. So a lazily filled node whose hasChildren flag flips after the insert keeps a stale button. A node that loses its children probably keeps its plus too. I want one source of truth, so I'm removing the insert-time calls. In the SyncTree loop I'll set the plus state from the model: hasChildren, or a non-empty children list. I'll call SetItemHasChildren only when the control's value differs, and do it before the expand check, so a newly marked item can still expand in the same pass.

Since the marker is now set after insertion, I need to check that AddNewItems still runs before this loop in SyncTree. The tests' tree dumps should show the marker on both sides. That way a test can flip hasChildren on an existing item, and clear its children, and check that the model dump and the wx dump both agree on " +".